When the user folder is written with the \\?\ long-path prefix, registering the fan pack writes mods.txt lines like "cars \\?\...\mods/Cars". The system takes such a path as it stands and does not accept '/', so the game cannot open the fan cars and maps. Lines below such a root should use '\' throughout.

Today append_missing_mods_lines builds each line with SDL_snprintf as "%s %s/%s\n", gluing the folder name onto mods_dir with a hard '/'. That works for ordinary Windows paths and elsewhere. Below a \\?\ root, though, Windows does no normalisation, so the mixed separator yields a path the game cannot open. join_path is being taught to choose its separator through separator_below(folder) and to turn any '/' in the name into '\' below such a root. The fix here is to join the folder through join_path, so that every path below mods_dir is spelled the same way, rather than adding a second copy of that rule in this file. I keep the line-building in a small helper, mods_line, so both the cars and maps lines go through it.

The path buffer is 1100 bytes. mods_dir is at most 1023 bytes plus a short name, so it fits, and the 1200-byte line still holds kind, space and newline. The substring test in gather_missing_line now compares against the '\' spelling, so older '/' lines written under a prefixed root will not match and will be appended again, which seems acceptable. The header comment should mention join_path. A Windows test should register below a \\?\ user folder and check mods.txt line by line, and also check options.txt.